Before starting the game client, the launcher gives the configured executable its execute bits. The assumption is that the file's bytes were checked against the signed manifest. Nothing actually enforces that: `game_exe` comes from the config, can name a file the manifest does not list, and can even sit outside the game folder. Any such file still gets made executable and started.

The launcher should add execute bits only to a client whose path and bytes match the manifest's entry. Anything else keeps its mode, and if it cannot run, that shows up as an ordinary start failure.

Today `launch_game_client` takes only the config and the event sender. It resolves the client's paths, logs the start and calls `platform::make_startable(paths.executable)` unconditionally. A failure there is logged as a warning, and then `start_detached` runs. The comment next to that call says the bytes were checked against the signed manifest. That holds only when `game_exe` names a file the update job installed, and the function never checks it. So the promise the comment makes has to become a real check, and the check needs the manifest. `launch_game_client` will therefore take a `const Manifest&`, and its callers (the update job's auto-start, probably others) have to pass one in.

I want the check done inside `make_startable`, not as a separate pass before it. If I hashed the file by path and then changed its mode by path, the file could be replaced between the two steps. The platform header will describe a `StartableCheck` that receives the `FileHandle` the mode is changed through. A refusal leaves the file untouched and comes back as the error. The Linux implementation has to be reworked to match, which still needs a look.

On this side there are two helpers. `game_client_entry` normalizes `config.game.game_exe` and each manifest path through `validate_relative_path` and returns the entry where they are equal. That makes `system\qx.exe` and `system/qx.exe` find the same entry, as the tests rely on. An absolute path, or one that fails validation, probably yields no entry, so an outside file is refused. `matches_entry` reads the file in 64 KiB chunks and stops as soon as the running total exceeds `entry.size`, so an oversized file is read at most one chunk past that size. It then requires both the exact size and a matching `sha256` hex digest. The error strings stay in Russian, like the rest of the log and UI text.

Tests should pin down several cases. A listed client installed without execute bits, whose bytes match, becomes startable and runs. That covers both the script and a copied binary. A file the manifest does not list, whether inside the game folder or outside it, keeps its 0644 mode, does not run, and produces exactly one `UpdateFailed`. The existing launch tests must pass a manifest. Worth adding as well: a listed path whose content differs from the entry's hash or size is also left as it is.